Today, asking for file information about an entry of a folder takes a full Windows path, which is walked and resolved from the root every time. Callers that already hold an open handle to a folder need to look up a single entry name relative to that handle. The lookup should follow the folder wherever it has moved or been renamed since it was opened. Names that are not a single valid Windows component should be rejected with ERROR_INVALID_NAME.

Today the internal header declares only path-based resolution: ResolvePosixPath and ResolveWindowsPath. DescriptorPath, which turns a descriptor into its /proc/self/fd path, is defined in the extended-attribute code and declared in no header. I need a lookup relative to a folder handle, so I am declaring ResolveNameInFolder and IsFolderEntryName here. I am also moving DescriptorPath next to the file code and declaring it in the header so both places can use it. The name check rejects empty, ".", "..", control characters below 0x20, and any of <>:"|?* or either slash. A name of one component cannot escape the folder. The exact spelling is tried first with StatusAt on the folder's fd, without following links, so the folder's path is never walked. If that finds a link, fstatat gives the target. A dangling link, or a different spelling, falls back to ResolvePosixPath on the descriptor path. That reaches the folder through /proc wherever it currently lives.

The stat-by-name code needs splitting so that a resolved result can feed StatOfResolved, and a handle-based entry point can call it. Tests should pin down several cases: a renamed folder still resolves, an invalid or dotted name gives ERROR_INVALID_NAME, a link reports both the link and its target, a dangling link is handled, and a case-variant name resolves.